Sending a multi-region message over a socket transport currently issues one system send per region. The peer is woken once per region and often receives a header with nothing after it, which is useless until the body arrives. The transport should hand all of a message's regions to the kernel together, without copying them into one buffer. Partial sends and interruptions must still resume correctly. A failure before any byte is sent must still be reported as an ordinary error. A failure after some bytes are sent must still mark the stream broken.

Right now `SocketTransportMedium::send` walks `message.regions()` and calls `::send` on each region in an inner loop until that region is done. It retries on `EINTR`. It tracks `partlySent` so that a failure after any byte has gone out records `brokenBy` and throws `StreamBroken`, while a failure before that throws a plain `std::system_error`. Because each region is its own syscall, a header region and its payload reach the peer as separate wakeups. Copying everything into one contiguous buffer would fix that, but it costs an allocation and a copy of the payload, and the message is deliberately discontiguous to avoid both. So I want a scatter-gather send: build an `iovec` per region pointing at the region's own bytes and send with `sendmsg` and `MSG_NOSIGNAL`.

The details are in resumption. `sendmsg` can return a short count that ends in the middle of a piece. After each call I advance `next` past every whole piece covered by the count, then trim `iov_base` and `iov_len` of the piece where it stopped. Empty regions get filtered out up front. Otherwise a zero-length iovec could stall the skip loop's bookkeeping, and the loop would run with nothing to send. `bytes.data()` is const, and `iovec` wants a mutable pointer, so I need a `const_cast`. The kernel only reads from it. A message with more regions than `IOV_MAX` has to go in batches, so I cap `msg_iovlen` at that. The `EINTR` retry and the `partlySent` / `brokenBy` split stay as they are. `partlySent` is now set after any successful call.

On testing, the existing interruption test waits for the thread blocked in `SYS_sendto`. It now has to wait on `SYS_sendmsg`. The test should still show that the full payload arrives intact after the interrupt. Probably it is also worth checking a multi-region message with an empty region and a send that stops partway through a region.